In the list windows with a 购买日期 range, two things go wrong. First, an impossible date typed into a date box is lost when the clerk switches to another window and back: the grid grabs the focus and the box drops or refuses the text unprompted. Second, 查询 runs even when the range ends before it starts. The typed text should survive window switches, and 查询 should refuse a backwards range with the usual warning.

Today ListFormBase::FormActivate sets the focus to DBGrid1 whenever a Browse window is activated. That takes the focus away from a date box that still holds text which is no date. The box then refuses the text on focus-out before the clerk has done anything. In the shared base I only move the focus to the grid when the focused widget is not a DateEntryBox whose holdsNoDate() is true. The box's own showEvent and changeEvent also need work, so that it does not put its last date back when its window is shown again or loses the activation.

For the range check, TfrmOrder already has its own backwards-range warning. I am moving that into DateEntry::refuseRange so every window uses the same message and sends the focus to the end box. Copying it into each window's find handler would repeat it everywhere. The base class gets setDateRange(from, to, name, use), which keeps QPointers, and dateRangeRefused(). That returns false when no range is registered or when the "use" checkbox is unticked. bbFindClick checks it before building the SQL. TfrmSaleZTC overrides bbFindClick, so it has to call dateRangeRefused itself. Tests should cover a window switch via the side bar that leaves the typed text in place with no dialog. They should also check that 查询 on a backwards, ticked range leaves the list unchanged.